A client that may not relay cannot send RCPT TO:<Postmaster>, although every server has to accept it. Recipient-domain matching also folds case with a plain upper-casing, so an internationalized domain can miss an entry written in the other label form. Postmaster should be accepted, and domains should be compared in one canonical form.

RecipientAccepted(const MailPath&, ...) now returns false for anything that is not a plain mailbox. That rejects "<Postmaster>", which RFC 5321 4.5.1 says every server takes, so I return true for MailPath::Form::Postmaster before any domain check. For the mailbox case, the code builds the domain with UpperCase(path.domain) and compares it, with and without "@", against entries that were loaded upper-cased. I switch to DomainKey, the same normalization I am using for the whitelist lookup, so entries are compared as keys (DomainEntryKey) and not as raw upper case.

DomainKey can fail on a domain that does not convert. In that case only an empty entry (accept everything) should still match, and no named entry should. The header comment has to say all of this: Postmaster, keys, the empty entry. The loader probably needs to produce keys, and that still needs checking. Tests should cover Postmaster with an empty domain list, a U-label recipient matching an A-label entry, and an unconvertible domain accepted only by an empty entry.